The waveform window's context menu should have a distinct keyboard accelerator letter on every item. Today the snap item is probably missing from the window's menu actions, and duplicated or missing mnemonics would make keyboard navigation of the menu unreliable.

The context menu is built from the window's actions, as the new test's comment puts it. In buildActions, snapItem_ is made checkable and kept in sync with the snap_ checkbox in both directions through toggled signals. It is probably never registered on the widget itself, though, so it does not appear among actions(). The window's own addAction helper shadows QWidget's. To register the existing QAction I need to call QWidget::addAction(snapItem_) explicitly rather than go through that helper, which would create a new action.

For the test, I walk rig.wave->actions() and require each text to contain an '&'. I take the following character, lowercased, and insert it into a set, failing if it is already there. Finally I assert the set has 13 letters. That pins the action count and catches a new item that lacks a mnemonic or reuses one. A trailing '&' would index past the end, so every caption should carry a real letter after it.